Applying the phoneme rules and the unit rules is slow. At every phone position, and for every unit pair, the code walks the whole rule list in order and runs the full matcher on each rule. It does this even when the rule's object cannot begin with the phone being looked at, which is true for most rules. Synthesis time grows with list length × input length. Rules should be applied much faster. The rule chosen at each position must stay exactly the same: for phoneme rules the first match, or for an external phoneme on the second pass the last match, and for unit rules the same order.

Today ApplyPhonemeRules walks set->phoneme_rules through RuleRef/next, up to kMaxList rules, at each pos. It calls MatchRule on every rule, keeps the first rule with a length of at least 1, or keeps going to the last match when `every` is set for an external phoneme on the second pass. ApplyUnitRules does the same walk over set->unit_rules for the pair and calls Match on each object. Most of these calls fail at the first phone. The list is the same every time, so the answer to "can this rule start with phone X" never changes for a given RuleSet.

My plan is to build, once per voice and rule list, a vector of entries in list order. Each entry holds the rule and the sorted, unique set of phones its object can start with. A cheap binary search on that set then decides whether MatchRule is worth calling. The first set comes from walking the object node. RULE_PHONE gives its index if that index is non-negative. RULE_GROUP gives its members through GroupAt and RuleGroupMembers. RULE_ALT gives the union of both sides. RULE_SEQ gives only its left side. That is correct only because every match consumes at least one phone, which the `len < 1` check and the unit match requiring length 2 support. Any node kind I don't handle sets `any`, so that rule is always tried. The filter can then only skip rules that cannot match, never rules that could. A null node or depth beyond kMaxDepth adds nothing, since such a node matches nothing anyway.

Because the entries keep list order and skipped rules could not have matched, both the first-match and last-match choices stay the same, and `kept = b` still comes from the chosen rule. In the unit path the object must match at position 0 of the pair, so filtering on ph[0] is exact.

I could have rebuilt the index on every call, but that would throw away most of the gain. Storing it inside the RuleSet would mean changing a data format the loader probably reads straight from the file. So I'm caching it on Voice as two mutable shared_ptr<const RuleIndex> fields, phoneme_index and unit_index. Voice needs <memory> and a forward declaration of RuleIndex, and the struct itself has to live outside the anonymous namespace so that it matches that declaration. The cache holds the RuleSet pointer. IndexOf rebuilds when v.rules points at a different set, which covers a change of voice. One thing still needs a look: whether a RuleSet can be freed and another loaded at the same address, which would leave a stale index in use. Mutable state on a const Voice also assumes that one voice isn't used from several threads at once; I should check that.

Two edge cases. If the list is empty, the index is empty and the loops do nothing, same as before. Group members are int16_t but the first set stores int32_t; CanStart takes int16_t, so the comparisons work. Duplicates coming from alternatives are removed with sort and unique.

For tests, I want voices whose rules mix phone objects, group objects, alternatives, sequences and some other node kind. The output of ApplyPhonemeRules, on both passes and including external phonemes, and of ApplyUnitRules should be identical to what the unfiltered walk produces. I also want one case where switching Voice.rules makes the index rebuild.